Recording a global shortcut in the settings window fails without explanation. If I press a key with no Ctrl, Alt or Super, or a key like an accented letter, a keypad digit or a media key, nothing happens and recording just continues. The window should say under the record button why the press was refused, so I know what to try next.

Today DesktopServices::setShortcut returns a bool. False covers every refusal: no store, a key that HotKey::fromQtKey can't map, and a combination without a command modifier. The settings window can only keep recording or stop, so it has nothing to tell the user. I'm replacing the bool with an outcome the window can tell apart: stored, incomplete for a modifier held alone, needsModifier, and unnamedKey. A modifier key on its own must not show an error, because the user is still building the combination. The services turn an outcome into the sentence to display through a static refusalText. That keeps the wording in one place and gives tests a direct check.

In the window, the header comment needs to describe the new behaviour. I'll add a hidden QLabel, m_recordRefusal, under m_record, with a showRefusal helper. The label should probably clear when recording starts, stops, or a press is stored. Tests should cover several cases. A bare K shows "Hold Ctrl, Alt or Super with the key." An unnameable key shows the "This key" text. Both keep recording. A stored press hides the label. The existing setShortcut tests should compare against Recording::stored.